In the clue window code, the helper that reports a text box's current contents for the "headline" and "text" getters has a misleading name. It suggests it serves only the headline, yet both getters use it. It also takes a window pointer and an extra argument that it never uses. There is also an include the file no longer needs. I want the helper cleaned up so it reads honestly, with no change in behaviour.

Right now `attr_headline` takes the window `x`, an unused `void *`, the `ac`/`av` out-parameters and a `box`. It checks `ac` and `av`, writes the box's "text" symbol (or `_sym_nothing` when `box` is null) into one atom, and sets `*ac` to 1. It quiets the unused `x` with `(void)x`. `get_headline` and `get_text` both call it and differ only in passing `x->headbox` or `x->textbox`. So the name is wrong for half its callers, and two of its parameters do nothing. I'll rename it `box_text` and reduce it to `(ac, av, box)`. I'll add a short comment saying it backs both the "headline" and "text" attributes. Then I'll drop `(void)x` and have the getters leave their `void *` unnamed, since they no longer forward it. I considered keeping the attribute-getter signature so the helper could be registered directly. But it is never registered itself, only called through the two wrappers, so the plainer signature wins.

The body doesn't change, so null `ac`/`av` still return `NOX_ERR_GENERIC`, and a null box still yields `_sym_nothing`. I also want to remove `<string.h>`. Before doing that I need to check that nothing else in the file still calls a string.h function such as strcmp or strlen. I should also grep the project for other uses of `attr_headline`, in case it is declared in a header. A test should confirm that getting "headline" and "text" still returns each box's own text, and that a null box returns the empty symbol.